Asking a model prototype to create a model in a scene currently returns nothing, because models are not built yet. Creating from a prototype should give a real model placed in the scene's given collection slot, so scenes can fill themselves from prototype data.

Today `OModelProto::CreateModel` is an inline stub in the header. It returns nullptr under the comment "Models are not built yet", so any caller gets no model. The fix is to construct an `OModel` from `this`, the scene, the model collection ID and the index. The model needs to know its prototype and where it sits in the scene. I define the function in the source file and include `engine/main/OModel.h` only there. The header just forward-declares `OModel` and `IScene`, which keeps the include graph light.

I return the concrete `OModel*` rather than `IModel*` so callers holding the prototype don't need a cast. I also drop `override`, so the interface declaration of `CreateModel` probably needs a look to keep the two consistent. Ownership passes to the scene, which deletes the model, and the header comment should say so. A test should check that the result is non-null and carries the prototype, scene, collection ID and index it was given.